In note-selection mode, when the player has picked notes on some strings, a swipe across the fretboard that passes only over strings with nothing chosen gives the player nothing to hear beyond the initial tap. Such a swipe should play the chosen notes, starting from the lowest string and moving up, after the tap that began the touch. A gesture that plainly means "strum" should always make the selected voicing sound. It should never be lost just because the strings it crossed were empty.

Today a drag across the strings strums each string once, in the order crossed, as the existing strum test pins down. In note-selection mode a touch also begins as a tap on the open string, so that string's note is selected and sounds. If the swipe then crosses only strings with no chosen note, those strings stay silent. The gesture then yields just the tap, even though notes are chosen elsewhere, here on strings 4 and 5 (59 and 64).

The fix goes at the end of the gesture. On release, if the swipe sounded no string beyond the tap, the chosen notes should play in string order, lowest first, through the same strum path so they reach the usual recorder. The other way would be to make empty strings sound something while they are crossed. That would change what a normal strum over selected strings does, so I would rather keep the fallback separate. I still need to check how the item tells a tap from a swipe, and whether the tapped string should count as "sounded". In the scenario it should not, or the fallback would never fire.

The test starts on the open low E and drags straight up past strings 1 and 2 to between 2 and 3. It checks that selectedNotes()[0] is 40, confirming the touch began as a tap. After advancing the platform clock by 1.0 it expects the strum order 0, 0, 4, 5. I read that as the tap, then the low string again with its chosen note, then strings 4 and 5. That ordering pins down both the low-string-first rule and that only chosen strings play.